The application title is worked out from the whole executable path, however long it is. Only the first 255 bytes of the path should count. A name that runs past that point should be cut there, so that very long paths give a bounded, predictable title.

ApplicationTitleFromPath takes the name after the last backslash and cuts it at its first ".". It folds every letter after the first character to lower case and keeps a double-byte first character whole. It probably reads the full path, so nothing limits how far the name can run. The fix is to cut the path to its first 255 bytes before anything else, rather than cutting the finished name. The limit is about path bytes, and cutting first means the backslash and dot searches and the case folding all stay as they are. A constant, kTitlePathBytes, goes next to the declaration, and the header comment should say the rule.

With a 104-byte folder, a 151-character name ends exactly at byte 255, so the name is kept whole and only ".exe" is lost. A 170-character name is cut to 151 characters. The test pins both cases, and it needs <string>. A cut that falls inside a double-byte character still needs a look.